The benchmark's preparation step writes rows into the sync_state table with its own hand-written INSERT. The upload path, the download path and the scan tests each do the same with their own SQL. Every copy repeats the column list. When the table's columns or defaults change, the benchmark can silently fall out of step with what the sync engine itself writes. It should record its seeded rows the same way the engine does.

Right now `prepare` in the bench seeds one sync_state row per created file. It does this inside `state.db->with_lock` by preparing a literal INSERT over local_path, remote_uid, hash_sha256, size, mtime_local, version_remote and updated_at_remote, and the hash, size and mtime are hardcoded to '', 1 and 0. It then binds the path, the uid, the version and updated_at one by one, with an early return on each failure. The same table is being pulled behind shared helpers in the `sync_table` module, with `write_row`, `upsert_uploaded`, `lookup_hash` and `path_row_names`, and the upload, download and scan-test code are moving onto them. So the bench should stop owning SQL too.

I will include `src/sync/sync_table.h` and have the lambda simply return `sync::sync_table::write_row(db, {...})`. It gets designated fields for the same values: local path, item uid, empty hash, size 1, mtime 0, and the remote version and updated_at. The lambda's explicit `std::expected<void, std::string>` return type can go, as long as `write_row` returns that type, which still needs a quick check. Because `prepare` still returns `stored` on failure, error propagation stays the same. Whether `write_row` fills `kind` differently from the old INSERT, which named no kind, still needs a look. A bench run should still find every seeded file already recorded, so the pull treats them as known.